The "Add to file manager" button in Settings only works when the windows layer hands the settings window a callback. That callback finds the tarvo-finder helper and writes the Dolphin and Nemo entries itself, inside UI code. Until the callback is set, the button stays disabled. Because the work touches real files and the PATH, the UI tests must set up the environment to check the button. The action should be handled by the app model, like the other platform services. The button should always be enabled, and tests should be able to drive it with a fake.

Right now `Windows::openSettings` creates the SettingsWindow and calls `setFileManagerAction(addToFileManager)`. That function lives in an anonymous namespace in the windows file. It looks for `tarvo-finder` beside the executable, then falls back to `QStandardPaths::findExecutable`. If neither finds it, it throws a filesystem_error. Otherwise it calls `finder::installForUser` with the parent of the support directory. It turns any exception into text with `describeError`. SettingsWindow starts the button disabled and enables it only once an action exists. So the windows layer depends on FileManagerEntries, AppPaths, ErrorText, QFileInfo and QStandardPaths only for this one action. The UI test also has to change PATH and inspect files on disk.

I'd move this work into a platform service that sits in `platform::Platform` next to the dialogs, notifier and clock. It exposes `addForUser()`, and the model gets `AppModel::addToFileManager()`, which forwards to it. SettingsWindow then calls the model directly. The button no longer starts disabled, and the setter, the FileManagerAction typedef and its member go away. Here, `openSettings` just builds the window, and the unused includes go.

The failure text must stay "tarvo-finder: No such file or directory" so the settings message doesn't change. The real platform test should cover two things with XDG_DATA_HOME pointing at a temporary folder. With a PATH that has no helper, it should report that error and write no kio folder. With the build dir on PATH, it should write an executable Dolphin menu that calls the helper, plus the Nemo action. The windows test should use a fake that counts requests.